Millimetre rounding of plan geometry is written out separately in several places: a private helper in the plan-frame code, another in the clearance checks, another in the combined footing sets, inline expressions in the combined inputs, and a lambda in the volume calculation. They are all meant to apply one rule, "judge lengths to the millimetre, not on float noise", but nothing keeps them in step. If one copy drifts, plan positions, clash gaps and grid-line matching could disagree by a millimetre. I want a single shared definition that every one of these places uses, with exactly the numbers they produce today.

In this file an anonymous-namespace helper `Mm` rounds metres to the nearest millimetre with `std::round(metres * 1000) / 1000`. `BuildPlanFrame` uses it for the support coordinates it feeds into `MergedLines`, for each footing's shifted position, its side and its pedestal, for the coordinates passed to `LineOf`, and for the offsets from the merged grid lines. `CombinedOutline` uses it for the corners of a combined area's extents, and `ZoneCuts` uses it for each chosen cut. The clearance checks and the combined footing sets each carry their own copy of the same one-line function. The combined inputs and the volume calculation spell the same rounding out inline.

Nothing is wrong with any single copy. The risk is that there are several, and they have to agree exactly. The plan frame puts a footing on a grid line by comparing `Mm(f.PosX)` against lines built from the same rounding, and the clearance checks judge gaps from positions rounded the same way. If one copy changed, for example to half-even, a coordinate sitting on a half millimetre could land on one side in the plan and on the other in the clash report. The rule belongs next to the other numeric helpers, so I am declaring `RoundToMillimetre` in the numerics header with a comment explaining why, and defining it alongside `RoundHalfEven`.

That header already offers `RoundHalfEven`, and the obvious alternative would be to build the millimetre rounding on it. I am not doing that. Every current copy uses `std::round`, which sends halves away from zero, and switching would quietly move values that sit exactly on a half millimetre. The shared function keeps the exact expression `std::round(metres * 1000) / 1000`, so swapping it in is purely a refactor. Negative values such as `-a.z - a.sizeZ / 2` still round symmetrically about zero, as they did before.

In this file, then, I delete `Mm` and call `RoundToMillimetre` everywhere it was used, in the same positions and with the same arguments. I still need to check that the numerics declaration reaches this translation unit through its existing includes, and add the include if it does not. The other sites change at the same time. The clearance and footing-set helpers are dropped in favour of the shared call. The inline rounds in the combined inputs become calls too, while the pedestal's `std::round(g.Pedestal * 1000.0)` stays as it is, because it produces whole millimetres rather than metres. The volume lambda simply aliases the function. That lambda took `float` before, but its product was already computed in double, so passing the float promoted to double should give the same result. I will confirm that against existing output anyway.

The anonymous namespace in this file stays, because `LineOf` and the other local helpers still live in it. Only the one helper leaves.

Tests should lock in that nothing moves. The same model should give identical plan positions, offsets from grid lines, line indices, combined extents and zone cuts. A support whose coordinate is a clean half millimetre, once positive and once negative, should round the same way in the plan frame and in the clearance check, and should still be assigned to the same merged line. A direct test of the shared function should cover ordinary values, negatives and zero, so that any later change to its rounding rule shows up straight away instead of surfacing as a millimetre of drift in a drawing.